The exam window and the learn window each carry their own copy of the same two behaviours. One is opening a question's figure whole in a separate picture window when it is clicked, and hiding that window again when the question changes. The other is turning a plain keypress (keypad allowed, no other modifiers) into answer choice 1–4. The copies can drift apart, and every fix has to be made twice. The figure and the answer keys should behave the same in both windows. That behaviour should live in one place that both windows share, and the tests should still show the figure opening whole.

Today ExamWindow and LearnWindow each connect FigureView::clicked to their own showFigure(). That function returns early when the figure has no picture. Otherwise it lazily creates a frmPicture kept in a QPointer, calls showWholePicture, and shows, raises and activates it. Each window also hides that picture window in showQuestion, and the exam hides it in backToResults too. Each exposes pictureWindow() for the tests. Both also filter keys the same way: any modifier other than Qt::KeypadModifier means no choice, and otherwise ChoiceOfKey maps the key. The two bodies match line for line, which shows they belong with the figure and with the key mapping, not with either window.

My plan is to give FigureView the whole-picture window itself. It reacts to its own click, offers hideWhole(), and exposes pictureWindow(). Then neither window needs frmPicture, QPointer, showFigure or m_picture. The exam's backToResults calls figure->hideWhole(). The explicit hides in showQuestion can go if FigureView hides its whole window whenever it is given a new picture. I need to check that it really does this, or a stale figure from the previous question would stay open. For keys I'll add a shared ChoiceOfKeyPress(const QKeyEvent&) in a small answerkeys header that folds in the modifier check. In LearnWindow the plain flag is still needed for the Return/Enter/Space advance, so it moves below the choice test.

The tests should pin down several things. Clicking the figure opens a visible picture window with a non-null pixmap, reached through window.figure->pictureWindow(). Moving to another question, and leaving a review in the exam, hides it. Clicking a figure with no picture opens nothing. Ctrl plus a digit chooses nothing, while a keypad digit still chooses. The exam tests that call pictureWindow() on the window probably need the same update as the learn test.